The basin area box in the Nolte dialog reads numbers wrongly when the separator does not match the locale. A German user who types "270.5" can get 2705. A US user who types "1,500" or "270,5" can have the text cut at the comma, or the comma dropped, and a wrong area is stored without any warning.

The area should be accepted only as a number in the locale's own form, or as a plain number with a decimal point, which works in every locale. Grouped text, a comma under en-US, or trailing words should be refused the same way a missing area is refused, so the stored area is never silently wrong.

The number reading the dialog relies on is changing. Until now it ignored group separators: under de-DE "2.5" read as 25 and "-1.234,5" as -1234.5, and under en-US "12,34" read as 1234. Under French, any blank counted as the group separator. The new reading rejects all of these. The only texts it accepts are numbers in the locale's own form. A leading-number reading should also never stop at a separator and return only the part before it. The basin area in the Nolte dialog is one field that takes its number from the start of its text, so I need a test proving the dialog follows the new rule and does not keep old behaviour of its own.

The rule I want to pin down is this. Under de-DE, "270,5" and "270.5" are both stored as "270.5". Under en-US, "270.5" is stored as "270.5", and "270,5" and "1,500" are refused. Under de-DE, "1.500,5" and "12,5 acres" are refused. A refusal must behave exactly like OK with no area: the dialog stays open, the only message shown is "Correct the entry for basin area.", focus goes back to txtArea, and AreaNolte keeps its earlier "40". Before each OK I clear the recorded messages, so that a case which succeeds shows any unexpected message in its failure output.

I write one table-driven test with SCOPED_TRACE per locale and text, and set each locale through the shared ScopedLocale helper. Before each case I reset AreaNolte to "40" and reopen the dialog. To get past the other OK checks, I pick optGivenin_0 and put "100" in cell (1,2) of fgNolteProps, so the area rule is the only thing that decides the outcome. Whether the dialog's own area check needs code changes, or just inherits the new NumberText behaviour, is something I still need to look at. The other editors, the wizard's area and land-use fields, and the page rules get matching tests alongside this one.